Two code paths create a session temporary table: CREATE TEMP TABLE and SELECT … INTO TEMP. Each one separately checks that the name is free, fills in the table definition, builds the SQLite CREATE statement, registers the table in the catalog and bumps the DDL version. The copies can drift apart, so a table made by INTO TEMP may end up different from an equivalent declared one. Both kinds of temp table should be created and registered through one common path. Separately, the string host-variable fetch has its own special case, and it should be folded back into the general fetch handling.

Today makeTempTable does all of the following itself. It rejects the name with IXR_E_TABLE_EXISTS if `s.cat->temp(name)` finds a temp table or `lookupByName` finds a permanent one. It sets schema "temp" and `temp = true`, and it appends `sqliteColumn(c, {})` for each column into a CREATE TEMP TABLE string. It runs that string with runSql, calls `addTemp`, and increments `s.ddlVersion`. createTemp in the DDL code does the same preamble and registration, and it also handles defaults and unique constraints. I will pull that shared work into one session-level helper. It takes the TableDef plus default SQL fragments and unique column lists. makeTempTable then only derives its columns: SERIAL becomes INTEGER and NOT NULL is dropped. It passes empty defaults and uniques. createTemp collects PRIMARY KEY and UNIQUE columns into `uniques` and hands them over the same way.

I am choosing one helper with defaults and uniques as parameters over having makeTempTable call createTemp. createTemp works from a parsed Stmt, while makeTempTable only has a Translation. The helper now owns the name check, the schema and temp flags, the SQL text and the catalog registration. Both callers must stop setting those fields themselves. I still need to confirm that the helper sets `schema` and `temp` on the def. makeTempTable no longer does so. The header declaration goes next to runSql so that the DML code can reach it.

In fetchCol I am dropping the IXR_HOST_STRING branch. That branch copied SQLITE_TEXT into the buffer, trimmed trailing blanks for padded columns, truncated to `sqllen - 1`, and, when it truncated, put the original length, capped at 32767, into the indicator. After the change, string fetches fall through to the general conversion. I still need to check that the general path applies the same trimming, truncation and indicator rules. Tests should cover four cases. SELECT INTO TEMP with a name that already exists, as a temp table or as a permanent one, must still fail with IXR_E_TABLE_EXISTS. A SERIAL source column must become a nullable INTEGER. A temp table created either way must be visible to later statements. A string fetch into a buffer that is too short must still truncate and report the full length in the indicator.